The floor description type in the en1264 namespace is called `FloorSpec`, while the code that drives loops is moving away from "Spec" names (a loop's input is now a setup). The floor type should be renamed so that every place that builds or takes a floor, including the characteristic-field code, uses one consistent name. No calculation should change.

Today the characteristic field works entirely on `FloorSpec`. `characteristicField` takes the design floor. For each spacing in the family built by `familyWith`, and for each covering resistance, it copies the design into a local `FloorSpec`, changes one field, and passes the copy to the file-local `lineOf`. The type itself lives in the en1264 header, next to `floorFromConstruction`, `methodInputs`, `floorCharacteristic` and `upwardResistance`. The loop code turns a `LoopSetup` into one through `floorOf`. The struct is just the floor: spacing, pipe diameter, wall thickness, screed and covering. The "Spec" suffix adds nothing and no longer matches the `LoopSetup` naming beside it, so I am renaming the struct to `Floor`.

I considered a type alias that keeps `FloorSpec` alive for a while. I am not doing that, because two names for one struct is exactly the inconsistency I want gone. So this is a straight rename. In this file it touches the `lineOf` parameter, the `characteristicField` definition and the two local copies. The `characteristicField` declaration in its header has to change in step. So do the en1264 header and source and the loop code's `floorOf`, `standardInputs` and `byStandard`. Anything else that still names `FloorSpec` will fail to compile, and I need to look through the project for it, especially tests.

Nothing numeric changes, so the existing tests for the characteristic field and floorFromConstruction should pass unchanged once they use the new name. They should pin down that the field's lines and limit curves come out the same as before.